In the sales details window, correcting a record that another till has changed or deleted since the list read it shows the message, but the correction panel still holds the old values. The panel should refill with the record as it is stored now. If the record is gone, the panel should close.

Today saveCorrection collects the customer texts and calls correct() on m_sales with m_saleRecord. It shows outcome.message and hides m_correctionPanel only when outcome.stored is true. When the write fails as stale, nothing refreshes the panel. The user keeps editing values that no longer match the stored row. For a list that tracks changes, onBoundRecord now writes through the list itself, so the server can detect a concurrent change. That makes the stale outcome reachable, and the window has to handle it. I add showStoredCorrection, called before the message when outcome.stale is set. If m_sales.indexOf(m_saleRecord) is negative, the record has been deleted, so I hide the panel. Otherwise I go to the bookmark under a store::KeepCurrent, so the user's current row is restored afterward, and reuse openCorrection(false) to refill the fields without touching the search panel.

PurchaseWindow needs the same handling in saveModified, and the header needs the declaration. Two cases need tests. A stale correction should show the other till's values. A deleted record should close the panel.